Several source files, including the shared member test cases, no longer match the project's automatic formatter. Some of it is hand wrapping, some is stale alignment. When anyone runs the formatter on a file they touch, unrelated reflow shows up next to the real edit, which makes reviews noisy and invites merge conflicts. I want these files brought into the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly the same: the same test members, positions, restraints and loads, and the same restraint masks, parsing and report output.

In the member test cases, `Members()` builds each case by hand-packing several fields onto each line. The W310 beam-column and the C250 channel entries put the name, section description, grade and positions together on one line, then the loads after the restraint list. The RHS brace entry spills its last load value onto a line of its own. In `BeamColumnSubSpans`, the chained conditional that picks `RB::kPinned | RB::kEndConnection`, `RB::kBraced` or `RB::kFree` has its colons out of alignment with the branches. None of this is wrong code. It just does not match what the formatter produces, probably because these entries were written or edited without running it.

I could protect the hand layout with formatter-off regions, but that splits authority over style, and the next edit would drift again. The better fix is to let the tool decide. Once an aggregate no longer fits, it goes one field per line: the beam-column and channel members each get one field per line. An entry that fits goes on one line, so the brace collapses onto a single line. The conditional gets its condition columns and results aligned. The same pass belongs on the other drifted files: the restraint bit masks `kAllDefined` and `kFixed`, the shape-word table and `operator==` for section dimensions, the load reader and `ShearZeros`, and the markup scanning helpers. Each gets only reflow, plus removal of a stray blank line.

The risk here is an accidental semantic edit hiding inside the whitespace. So I check that every numeric literal, string, position vector and restraint combination keeps its value and order. I also check that the conditional in `BeamColumnSubSpans` still tests `i == 0 || i == n` first, then `4 * i == n || 4 * i == 3 * n`, and falls back to `RB::kFree`.

No new test is needed. The existing tests that use these members and masks should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, and that a second run is a no-op.